The test sources don't match the project's formatting style. Some single-line struct definitions pack several members onto one line, and some lines run past the column limit. Reformat them to the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must stay the same.

In this platform test file, two table-driven tests, MtdInformationOfNorAndNand and CommandsAreKeptInsideTheRoot, declare their local Case struct on a single line. In the first it holds the device name, the type and the four size fields; in the second it holds the command and the expected string. The formatter's settings probably don't allow short records on one line, so it wants each member on its own line. Other test and source files show the same kind of drift: over-long initializers, one-line function bodies and misaligned trailing comments. It looks like the formatter was never run over the tree.

I'll apply exactly what the formatter produces rather than hand-tuning the layout. Otherwise the next run would just undo the edits. Grouped declarations like "uint32_t size, erasesize, writesize, oobsize" stay as they are, because only the bracing changes. The change is whitespace only, so there are no new tests to write. The existing cases just need to compile and pass unchanged, and a clean formatter check across the touched files confirms the rest.